The comment above the grid drawing in drawGraph is hard to follow: it credits "the design" and does not clearly say that the vertical grid lines are placed by the graph's height, not its width. Readers should be able to see plainly what the loop does.

In drawGraph, each band of up to kBandRows rows is filled white across kGraphSide. Then vertical silver lines are drawn at x = j for every multiple of kGridStep from kGridStep up to g.height - 1. Each line runs from top to columnEnd, which is the smaller of bottom and g.height, and only while top is below columnEnd. The loop bound for the vertical lines is g.height, not a width. The current comment says "the design takes both sets of lines from the height", which leaves a reader unsure whether the vertical ones are meant to follow the height or whether that is a slip.

I am only rewording the comment so that it says both sets, including the vertical ones, are counted along the height, stepping from 1 to height - 1 so that no line lands on the border. The code itself stays exactly the same. I am not changing the loop bounds, because that would alter the rendered grid, and whether the vertical bound should be the width is a separate question. No test is needed for a comment-only edit. Existing rendering checks of where the grid lines fall should still pass unchanged.